When a document opens the customer list (客户资料) as a picker, the operator can add, modify, delete and touch amounts as long as the customer table rights allow it. This holds even when the 客户资料 menu item itself is closed to them. A picker should write only where opening 客户资料 from the menu would let the operator in. Otherwise the menu permission can be bypassed through any document that offers a customer picker.

Right now `TFrcustomer::applyRights` works out the add, modify, delete and amounts flags by calling `allowed` on the connection with the "customer" key, and nothing else. So the list opened as a picker enables the writing buttons whenever the table rights say so, whatever the 客户资料 menu item says. The base window already carries a rights key through `setRightsKey`. I want the menu item to gate the writing buttons as well. Registering the window's menu key, M24, through `setMenuKey` and then asking `hasRight` for each flag keeps that decision in one place, so the same gating can serve the provider list (M22) and the sample paths. The alternative is calling `allowed` and a menu check separately in every form, which repeats the combination in each.

I still need to confirm that `hasRight` combines the rights key with `menuAllows` and that it checks the current operator. The amounts buttons, ToolButton17 and ToolButton18, now go through `hasRight` too. Whether amounts should also depend on the menu item needs a look, because the provider list keeps amounts on a plain `allowed`. A test should cover an operator who has the customer table rights but whose M24 menu item is closed: with the picker open, the add, modify and delete buttons must stay disabled.